The test helper that records link events keeps a separate flag saying whether an event carried a payload. That flag only restates whether the recorded body was filled in, and it adds branching to the recorder. Drop the redundancy so the recorder captures just the message, the wParam and the body, with behaviour otherwise unchanged.

Today LinkRecorder::event builds a Recorded with message, wParam, an empty body and hasPayload false. It then copies the body from the request, or the raw bytes of a LogLine or MonitorEntry, and sets hasPayload to true in each branch. So the flag tracks whether any branch ran. That is almost the same as whether body is non-empty. The exception is a request whose body is the empty string, where the flag would say true but the body is empty. The sending tests are being rewritten as table-driven scripts that compare bodies reported sent or failed. The flag looks like it is no longer needed, but I still need to check that nothing reads hasPayload.

I'm removing the field and shrinking each branch to a single assignment with no braces. I'm not keeping the flag and deriving it from the branches, because a second source of truth is exactly what I want to get rid of. The aggregate initializer loses its fourth element. Any remaining use of hasPayload will fail to compile, which makes stale callers easy to find. Tests keep comparing body contents directly. The empty-body request case is the one place where the lost distinction might matter.